When the ruler is scrolled, a major tick just left of the view's edge is dropped, so its label disappears even though the label's text should still run into the visible area. The ruler should keep such labels partly visible at the left edge rather than have them vanish.

Today StudioRuler::Ticks goes through AddTicks, which starts at max(StartTime, 0) and throws away any tick whose pixel is below 0. A major label is drawn to the right of its tick, so once the tick scrolls past the edge, the label's visible tail vanishes at once. I want the caller to pass how far left of the view majors may sit, as a trailing parameter that defaults to 0.0 so existing callers keep their current behaviour. AddTicks takes a lead: its start becomes PixelToTime(-lead), still clamped to 0, and its pixel filter becomes less than -lead.

Minors get a lead of 0, since they carry no label. The tick-before-time-0 rule stays. A negative or NaN lead is treated as no lead through the greater-than-zero test. Tests should check three things: a major at a small negative pixel inside the lead is returned with its label; one beyond the lead is not; minors at negative pixels are still dropped.